The wave-cyclic miniport's filter test checks each pin's data-range count and instance limit, but not what the ranges actually describe. The pin ranges are declared as global objects whose format GUIDs come from copies of GUID objects. Those copies need dynamic initialisation, and nothing runs that in a driver, so the format fields can be left zero. The test should catch that: streaming pins must describe PCM wave audio and bridge pins analog audio.

The ranges that back the pins are globals. They are g_StreamRange and g_BridgeRange in the miniport, and BRIDGE_RANGE in the USB audio topology builder. Their GUID members are filled by copying the KSDATAFORMAT_* GUID objects. A compiler can turn that copy into a dynamic initialiser, and a driver never runs one. The filter would then expose ranges whose MajorFormat, SubFormat and Specifier are zero. I'm writing the GUIDs as literal values through STATICGUIDOF, so they are baked into the data. I'm doing this in both files that declare ranges this way.

FilterDescribesTwoStreamsWithTheirBridges already loops over the pins. Even-indexed pins are streaming pins, and odd-indexed pins are bridges. For each pin I'll check the first data range. Streaming pins should have a FormatSize of sizeof(KSDATARANGE_AUDIO), the audio major format, the PCM subformat and the WAVEFORMATEX specifier. Bridge pins should have a FormatSize of sizeof(KSDATARANGE), the audio major format, the ANALOG subformat and the NONE specifier. The existing checks on the KSDATARANGE_AUDIO fields of pin 0 stay as they are.